The recorder FTP client mishandles remote file names and can hang on bad servers. A name containing characters with a URL meaning, such as ";type=d", "?", "#" or "%", changes the request, and ";type=d" fetches a listing instead of the file. A server that trickles a byte a second keeps a download alive indefinitely. Stopping the recorder session does not end a request in progress. Failures only echo libcurl's text. Names should reach the server unchanged. Slow or oversized transfers should end within bounds the settings can tune. A session stop should end the request. Each failure should say in French what went wrong.

Today `remoteUrlPath` turns the remote path into a `QString` with a leading slash and backslashes read as slashes. `prepare` passes it to `QUrl::setPath` and sends `toEncoded()` to curl. QUrl leaves ";" alone and treats "%" sequences as already encoded. Curl reads ";type=" on an FTP URL as a transfer-type instruction, and "?" and "#" cut the path short. The name in the URL is therefore not always the name on the server. On time-outs, the connect time-out equals the request time-out, and the low-speed rule is 1 byte per second over that same time. A sender that drips slowly never trips it, and nothing bounds the total duration of a download.

For the path I percent-encode each segment myself with `QUrl::toPercentEncoding`, which leaves only the unreserved characters, and join the segments with "/". `remoteUrlPath` then returns a `QByteArray`. `prepare` builds the scheme, host and port with `toEncoded(QUrl::RemovePath)` and appends the encoded path, so QUrl never reinterprets it. I could tune QUrl's parsing mode instead, but that still leaves ";" literal, and curl is the one that acts on ";". `FtpListDir` and `FtpNavToRoot` switch to byte arrays. The trailing-slash check on a listing folder still works because an empty last segment leaves a final "/".

For the bounds I keep curl's low-speed rule and drive it from configurable values, and I give the connect step its own time-out. The overall cap needs a progress callback. A small watch struct, reset on every `prepare`, holds the limits, a timer and the current session. The callback returns nonzero when the session reports aborted, and for downloads only, when elapsed time passes a floor plus size divided by an allowed rate. The size is the larger of the announced total and the bytes received, so a server that announces nothing is still bounded once data flows. Before any size or data arrives, the connect and reply time-outs govern. I rely on `recorder_session::current()` and `aborted()`, which need a check that they are usable from the worker thread.

`describe` then names the cause. The watch's flags separate a limit abort from a requested stop. For `CURLE_OPERATION_TIMEDOUT`, an error text starting with "Operation too slow" means the low-speed rule fired. Otherwise it was a connect time-out or a reply time-out. If the pretransfer time is zero, and either the total time stayed under the reply time-out or the connect time-out is no longer than it, I report a connection delay. Otherwise I report a server-reply delay with curl's text appended. The rule is a heuristic, but it avoids blaming the server for a slow login.

Edge cases include non-positive values passed in by the caller, which fall back to the defaults, and `FtpInit`, which resets the limits. The header needs the limits type and the setter. The settings loader reads the new keys, ignoring values that are not positive. `IsSafeEventLogName` refuses the URL-significant characters as a second line of defence.

Tests should download files whose names contain ";type=d", ";type=a", "?", "#", "%41%2F", spaces, "+", "&", "=", "@" and brackets, and check that the contents match. Against a trickling peer with small limits, a download must return 28 with the too-slow message. A peer that is fast enough for the low-speed rule but slow for the size must return 42 with the overall-limit message quoting the payload size. In each failure case no local file may remain.